The shared glyph image list carries its own background colour, and every caller has to set it before drawing glyphs and reset it to white afterwards. This covers the list view, the memo's choice highlight, the printer and many tests. If anyone forgets, or if drawing is interleaved, glyphs get the wrong colour behind their transparent pixels. The list should hold no drawing state. The colour that shows through a glyph's transparent pixels should come from the caller's own fill at the point of drawing, so callers stop mirroring the fill colour into a global.

Today the glyph list exposes SetBkColor, and drawing a cell uses that stored colour for the transparent pixels. So every piece of code that paints glyphs does the same dance. TThailist::PaintRows mirrors each fill change into GlyphImages. TThaimemo::ShowChoice sets HighLightColor on the list and then restores white. TThaiprint::PrintLine resets it to white for every cell. This test file sets it in its Draw helper, in the DrawCells-versus-DrawCell comparison, in the transparent-pixel test, in the DrawGlyphAt test and in the per-pixel-set test, and restores white after the comparison. The duplication is the bug surface: the global outlives any single draw and is easy to leave stale.

I am making the colour an argument of the drawing calls instead: Surface::DrawImage takes a Color bk, and GetBitmap takes the background too. Cell drawing then passes the surface's current fill colour down. That keeps one source of truth, the fill the caller already sets with SetFillColor. I could keep SetBkColor and have the surface sync it, but that would leave shared mutable state on a list that is used from several places. Passing the colour explicitly is simpler and makes the list immutable after loading.

In this file, every GlyphImages->SetBkColor call simply goes away, because SetFillColor already sits next to each one. TransparentGlyphPixelsShowTheBackgroundColour now really pins the new contract: with only the surface fill set to yellow, the transparent glyph pixels must come out yellow. The DrawCells comparison with varying bk checks that the fill, not leftover state, decides the background. The ImageList declaration, the Surface::DrawImage callers, the memo input test's GetBitmap call and the other reference renderers all need matching updates. Any remaining SetBkColor use will fail to build once the method is removed, which is how I'll find the stragglers.